The FTP client reads server replies too loosely. A greeting that first says "120" (wait a moment) is not followed to the real greeting. A multi-line reply whose middle lines have no code, or are blank, is cut short. A line with no valid code is silently accepted. Login counts odd answers as success, for example a server asking for an account or asking for the password again. Overlong commands are sent anyway, and closing the program can hang on a server that never answers QUIT. The client should follow the reply rules and fail with a clear error.

Today the greeting is read by calling ReadContinuation with a dummy line holding one space. That loop keeps reading while a line starts with a space or has '-' at index 3. So a blank middle line, or a middle line with text where no code is expected, ends the reply too early. What is left over is then taken as the answer to USER. The greeting's code is never recorded either, so a "120" delay notice ends the greeting step. The server's real greeting arrives afterwards and gets matched to the wrong command. Nothing checks that the first line carries a three-digit code.

I want one shared rule for where a reply ends. The rule lives in a small FtpReply module so the control and data-transfer code can both use it. A reply ends when a line starts with the first line's code followed by a space. ReadContinuation takes the first line and an optional per-line callback. The RETR path needs that callback, because the size may be announced in any line. That path should read the whole reply before judging it, so a refusal leaves nothing behind to be mistaken for the next reply. A first line without a valid code goes to BreakOff. Once one reply cannot be parsed, no later reply can be matched to its command. So BreakOff closes the session without waiting and throws EProtocolError. PrepareListParser currently swallows every exception from SYST, so it must let EProtocolError through. ReadGreeting then loops while the code is 120, reading each full reply.

Login currently treats anything outside 401–599 after USER as success if it is not 331. So a 400 or a 332 counts as logged in, and after PASS any non-4xx/5xx reply passes too. I'd rather map codes to a login step with FtpReply::LoginStepOf and accept only the logged-in step. A 331 in answer to PASS becomes a refusal. A 332 gets its own message, since ACCT is never sent. RefuseLogin takes a message, so the FTPException says why. The old test that accepts "400 Odd but accepted" has to go; login tables with one fresh server per row replace it.

Disconnect uses a plain Transaction("QUIT"), and the destructor calls Disconnect. A silent server can therefore keep program exit waiting in the read. I'll write QUIT and wait at most QuitReplyWaitMs (3000) for the complete reply. I'll pull lines straight from InputBuffer and stop early if the connection drops. If the reply came, it still counts even when it also triggered a cancel, as a "421" would. A missing or codeless answer is not judged. Only a real 3xx–5xx answer raises.

CheckCommandText only refuses CR, LF and NUL. Write sends at most 16384 bytes per step, so a longer line loses its line end and runs into the next command. I'll add MaxCommandLength (16384 minus 2 for CRLF). Callers must check the full command with its verb, such as "RNFR " + name, "RETR " + name, and the proxy form of USER, instead of the bare argument. That is why UserCommand and CheckLoginTexts exist. CheckAbortReply can also use a shared helper on a zero-copy view of the waiting input, rather than slicing three bytes itself.

Tests should cover the following. Greetings with codeless or blank middle lines and a leading 120 are read fully before USER goes out. Each login table row ends as "connected", "refused: …" or "protocol error: …", and the commands the server received match. A 331 after PASS and a 332 are refused. A codeless reply ends the session with EProtocolError. An overlong name sends nothing. Destroying a client whose server never answers QUIT finishes in about the wait limit rather than hanging, with a rescue timer so a failure cannot stall the suite.